When a stop arrives (SIGTERM or the window closing) while the "convert again?" question is open, the run should end as stopped, with its message and status, not as a silent decline. The test view cannot yet simulate such a stop, so this behaviour goes untested.

The recording view used by the run tests answers every confirm with a fixed `answer` and records the question, but nothing can happen while that question is open. That leaves no way to reproduce an interrupt arriving during the question. In reality the box closes with No and the run looks declined, when it should report the interruption. I want the test to show the difference between a run that was declined and one that was interrupted.

I'll give the view an optional `std::function<void()>` hook that confirm calls after recording the question and before returning `answer`. The test can then call `conversion.interrupt()` from inside it. That is simpler than threads or timers and keeps everything deterministic. It needs `<functional>`. When no hook is set, confirm behaves as it does now. The new test should pin down four things: exactly one question is asked, the outcome is Interrupted, the failure text is the "interrupted by the user; nothing changed" line, and no UPDATE is written. Whether the run code already turns a No after an interrupt into Interrupted still needs a look.